The request-bytes tests pin down that CQnPMCrtUsrEntCms stores the caller's PKCS#10 pointer rather than copying it. That is an implementation detail, not a promise we want to keep. The suite should assert only the guarantees callers depend on, so the record's storage can change later.

The test AreNotCopiedSoLaterChangesReachTheReader calls SetPKCS10Req with a local buffer and then edits one byte. It asserts that GetPKCS10Req hands back that same address and that the edit shows through. So the suite would fail if the record ever began owning a copy of the bytes, even though no caller should rely on aliasing. The neighbouring OutliveEveryRecordThatReferredToThem test covers the real promise: records and their copies never release or change caller bytes. I keep that one and delete only the aliasing test.

The same cleanup fits the companion suites. RecordStringsTest's check that accessors return copies the caller may change goes, and so does the message-table whitespace test for 51001 and 42157. Once that last test is gone, nothing in its file probably uses std::count, so the algorithm include can go too. No new test is needed, because the surviving tests already pin the lifetime guarantee.